Started with no display (no DISPLAY, WAYLAND_DISPLAY or platform set), quorvel aborts inside the GUI toolkit. This happens even for a plain start or an unknown option like --bogus. It should instead report usage errors on the terminal with their usual exit code, and say plainly that there is no display to open the window on.

Today main answers only --help and --version before the application object is created. Every other command line goes on to build that object, which needs a display and aborts without one. So a malformed command line never reaches the usage error, and a headless start dies in the toolkit with no message of ours. I want to parse the command line early as well. The catch is that the toolkit's own options (-platform NAME, --style=NAME, -reverse and the like) would otherwise be judged unknown. So I first strip those, including the value that follows an option without "=". Anything after "--" I keep, since it may be a folder literally named -platform.

After that I check the environment: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -platform or -display option before "--". If none is set, I print a short line to stderr and return 1. Tests should pin down the stripping cases, including the prefix -plat, which must stay. They should also cover which environments count as having a display, and that a headless --bogus exits 2 with the usage text. The existing unusable-folder test now shows an error box under a display, so it needs to wait for that box.